Starting, stopping or seeking a replay races with the worker and menu threads. ReplayDriver::begin reads and writes the mode, band and power settings on the shared model as plain memory while other threads touch them. It also raises the mode-changed indicator when only the band differs. The parser's assembly state is cleared from the replay thread while the parser may be in the middle of parsing. Replays should restore the recorded settings and reset parsing without data races. The menu bar should only signal real mode switches.

Right now begin() copies m_model.common and m_model.spectrum whole into locals, then compares and assigns spectrumModeActive and band directly. It restores the power record straight into m_model.power and calls m_parser.resetAssembly(). finish() and rebuildTo() call resetAssembly() too. The model's documentation is being tightened: the mode, band, power scale indexes and the other cross-thread settings fields must go through loadShared/storeShared, also when a whole record is loaded. Whole-record copies go through copySettings. Plain whole-struct copies of the live records break that rule, and so does restoring directly into m_model.power.

I'll restore into value-initialised locals instead of copies of the live records. The mode is still compared against loadShared and written with storeShared, and only a real mode difference sets modeChanged, which now documents that the mode switched. The band is simply stored shared whenever the spectrum record restores; flagging a mode change for a band difference was wrong. Power restores into a local and is applied with copySettings only on success, so a failed restore leaves the live settings untouched rather than half-written. For the parser, resetAssembly() writes the accumulators from the caller's thread. requestReset() only raises the flag, and receive() honours it under protocolMutex by dropping the buffered fill and calling clearAssembly(). So all three call sites switch to requestReset. Calling clearAssembly directly would keep the race.

A test should show a replay with a different band does not set modeChanged, while a different mode does. It should show a missing or bad power record leaves m_model.power unchanged. It should also show that after begin/finish/rebuildTo the next receive drops leftover partial frames and starts with clean accumulators.